Today the camera's frame handler builds its BMP image inline. It flips GStreamer's top-down BGR rows, which have their own stride, into bottom-up BMP rows with zero padding. Because this sits in the middle of the sample callback, the conversion cannot be tested or reused without a live pipeline and a mapped video frame. The same conversion should be available on its own, with unchanged output, so that it can be checked directly on plain memory.

GstCamera::handleSample maps the frame and sizes the image from bmpRowStride(width) times height, plus kBmpHeaderSize. It then writes the header with writeBmpHeader and copies each source row y into BMP row height-1-y. Each row copies width*3 bytes and zero-fills the rest of the row. The source pointer and stride come from GST_VIDEO_FRAME_PLANE_DATA and GST_VIDEO_FRAME_PLANE_STRIDE, but nothing in the loop needs the GstVideoFrame itself. I'll move the loop, unchanged, into a free function in the gst helpers that takes a row pointer, a row stride, a width and a height, and declare it in the header next to describeErrorMessage. The header will then need <cstdint> and imaging/Image.h, and the source file <cstring> for memcpy and memset. handleSample keeps the map and unmap and just calls the function in between.

Taking the raw pointer instead of the GstVideoFrame keeps the function callable from a test with an ordinary buffer. A test should cover three things: a source stride larger than width*3, so the padding bytes are never copied; a width that is not a multiple of four, so the zero padding is checked; and the row order reversal. It should also confirm that the size and header match what writeBmpHeader produces for width, height and stride times height.